Several lines in the Mongo source-options code run past the project's column limit: the return expression in TMongoCollectionSourceOptions::Equals and the WriteString call in TMongoQuerySourceOptions::SaveToFile. An empty constructor body is also spread over two lines. The file should match the formatting the rest of the codebase is being brought to, so formatter checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass with no behaviour change. Equals keeps its comparison chain exactly: SourceCollection, then IncludeMongoID, then the base TSourceOptions::Equals. I only break the line before the final "&&" so it fits the limit. In SaveToFile, the WriteString call with the "\r\n" to "{<br>}" replacement gets its trailing arguments wrapped and aligned under the opening parenthesis. The empty body of the TMongoCollectionsChoiceOptions constructor collapses to "{}" right after the initializer list. That matches how the same rule is now applied to the TMongoCursor and TSourceSetOptions constructors elsewhere.

I'm leaving the code as the formatter would produce it and not hand-tuning it. Running the formatter across the project keeps things consistent. The related files are being reflowed the same way, with long calls wrapped and includes sorted alphabetically. The one thing to check is that wrapping doesn't reorder the && operands or move the replace call. Evaluation order and short-circuiting must stay identical, so this needs no new tests. The existing tests should still pass, and a formatter check in dry-run mode should report no changes for this file.